The viewer cannot start without someone in front of it. On a first start it asks whether to create the archive, a start-up error pops up a message box, and without the four connection parameters the Connection dialog opens. An unattended start should show no dialog at all. It should make the default archive and say so on the status line, report errors there, and optionally switch recording on once connected (--record). Separately, turning recording on when there is no archive currently does nothing useful. It should offer to make the default archive, and say that recording stays off if declined.

Today Start opens the archive. If there is none and the four parameters are missing, it asks the create-archive question and, on Yes, starts the worker under the progress window. OnArchiveCreated then always calls ContinueStart. Errors go through Tell as message boxes. ContinueStart falls back to ConnectCommand, which opens the dialog. ToggleRecording just flips station_.SetRecording, with no regard to whether an archive exists. I need an unattended mode that answers the question itself, keeps quiet, and makes the archive even when the four parameters are given. I also need a record-on-connect option.

Archive creation now has two possible callers: the start, and a recording request. So I'll factor the worker launch into one helper and keep two "waiting" flags, startWaitsForArchive_ and recordingWaitsForArchive_. OnArchiveCreated serves whichever is waiting and clears each flag with std::exchange. ContinueStart runs only when the start itself is waiting, so a recording-triggered creation never restarts the connection. Recording switches on only if creation succeeded and station_.HasArchive() holds. A failed creation is not retried by itself. ReportError picks between a message box and the status line. SetStatus appends startNote_, which names the default folder, so the note survives later status updates such as "Connected to …". In unattended mode the question flag stays set, because no one actually answered it.

Tests should cover the following. With four parameters and no archive, ToggleRecording with No shows the question and then the "needs archive" message, and recording stays off. With Yes, recording stays off until the files exist, then it writes, and the progress window is gone. An unattended first start with record-on-connect creates the archive, shows no messages or dialogs, records, and its status starts with the connection text and ends with the note. An unattended start without parameters opens no dialog and shows not-connected.